The generic helper that runs a step off the UI thread and waits for it is of no use when the caller already has its own busy wait, for example one with a way out the user can take, or when the work must run on its own pool. Because of this, the HTTP client keeps a hand-written copy of the same wait-and-rethrow logic for downloads. The helper should also work with a wait and a pool the caller supplies, and should report a wait ended early differently from a timeout. Existing callers must keep working unchanged.

Right now runWhileWaiting builds its own BusyWait, starts the step on the global QThreadPool, and waits up to timeoutMs, which defaults to 120000. A shared Outcome holds a QPointer to the wait, so a late result after the wait is gone only gets dropped. If the step has not finished, the helper always throws "did not end in N ms", even when something else ended the wait. HttpClient::getWhileWaiting repeats all of this with its own Job struct and a QObject context. It needs the caller's wait, because that wait carries the way out, and it needs m_workers, so the destructor's waitForDone still covers running downloads.

I'll add an overload that takes a BusyWait& and a QThreadPool&, and keep the old signature as a thin wrapper that makes a local wait and uses the global pool, so existing callers don't change. The overload keeps the return value of wait.wait. If it reports the wait was ended and the step isn't done, the error says the work was ended; otherwise it keeps the timeout message. I'm assuming BusyWait::wait returns true when finish is called early, and that needs checking in busywait's header.

The HTTP client then becomes a thin user. It keeps a shared cancelled flag, stores a weak reference to it in m_downloads so the destructor can set it, and sets the flag in a catch-all before rethrowing. Its specific "download was ended" message gives way to the generic one. Tests should cover four cases: a normal result, a rethrown step error, a timeout message that carries the number, and an early finish that gives "was ended" while the dropped result doesn't crash. The download test should check that ending the wait sets cancelled.